The host core sources do not follow one consistent layout. Long signatures and calls run past the line width the rest of the project now uses, trivial stubs such as the DXE dispatcher entries sit on one line, and closing namespace comments and include order vary from file to file. Every unrelated edit therefore drags in formatting noise, and reviews of real changes are harder to read. Bring the DXE services file, and the neighbouring core files, into the project's formatting style without changing any behaviour, so the formatter reports no differences.

This file wires the DXE services table to the GCD implementation. Almost every entry point is a thin forwarder: it marks the call with CORE_BOOT_SERVICE and hands the arguments to Core.Gcd. The dispatcher entries Dispatch, Schedule and Trust simply return EFI_NOT_FOUND, ProcessFirmwareVolume returns EFI_UNSUPPORTED, and InitDxeServices fills in the table header and the function pointers. None of that logic needs to change. What needs to change is how the file is laid out.

Several lines are wider than the limit the formatter now enforces. The AllocateMemorySpace signature packs three parameters onto its first line, and its forwarding call to Core.Gcd->AllocateMemorySpace puts all seven arguments on one line. GetMemorySpaceDescriptor keeps both parameters beside the function name. Under the narrower limit these wrap, with continuation lines aligned to the opening parenthesis. ProcessFirmwareVolume stays on one line because it still fits. The three dispatcher stubs have one-line bodies, and the style no longer allows short functions on a single line, so each gets its body on its own line. The trailing namespace comments currently use two spaces before the slashes; the style wants one.

I am running the formatter rather than adjusting these lines by hand. The neighbouring core files show the same problems: the image loading file has a LoadImage signature and a LoadFromBuffer call that are too wide, and its cstdlib include sits before algorithm instead of after it. The protocol opening file has a wide condition in CheckOpenHandles and wide signatures for ResolveConflicts and OpenProtocol. All of them also have the two-space namespace comments. Fixing only one file by hand would leave the tree inconsistent, and the next formatter run would touch everything again. I could loosen the configuration so the current code passes, but that only postpones the noise. One mechanical pass across the core, kept separate from any behavioural work, keeps the history readable.

There are a few details to check. Wrapping must not split anything a macro depends on. CORE_BOOT_SERVICE is a statement on its own line, so it is unaffected. Reordering includes is only safe if no header relies on an earlier include. cstdlib moving after algorithm is harmless among standard headers, but the project includes are worth a glance, because a sort could move one past a header it quietly needs. EFIAPI placement must survive wrapping, since it marks the calling convention. The formatter keeps it between the return type and the name, which is where it belongs.

Anything else that is still hand-formatted, such as other service files or the tests, should probably go through the same pass so a check run reports a clean tree. New test code written alongside this work, like the lifecycle test that drives DS->AddMemorySpace and DS->GetMemorySpaceDescriptor through the table, already follows the wrapped style.

Because this is a layout-only change, the test is that nothing changes in behaviour. The build must still succeed, and the existing tests must still pass, especially those that call these forwarders through the table. The key ones are adding a memory-mapped I/O range and reading its descriptor back, and checking that the table signature is DXE_SERVICES_SIGNATURE. A formatter dry run over these files should then report no differences.